The code's formatting is inconsistent: line wrapping, initializer lists, one-line function bodies and blank lines vary between files, and the quit-on-signals test reaches the application through qApp while other code uses QCoreApplication::instance(). I want one uniform style so diffs stay clean and reviews focus on substance.

Across the sources, the same constructs are laid out in different ways. Some constructor initializer lists trail commas on one line, while others put one member per line. Short bodies like fileName() or the writeBool family sit on a single line. Some calls wrap early, while a long connect in the signal test runs past the width the rest of the project keeps. The test file also has a stray double blank line before the class comment. I am reformatting everything to one consistent layout: leading-comma initializers, bodies on their own lines, and wrapping only at the column limit. This is a whitespace-only change for the other files.

In QuitOnSignalsTest, I am also swapping qApp for QCoreApplication::instance(). The signal-watching code and the store's aboutToQuit hookup already use that form, and the macro is the odd one out. The behaviour is identical, and the connection still lambda-captures aboutToQuit by reference. No test needs to change its assertions. The existing signal test should still pass exactly as before, which confirms the rewrite is purely cosmetic.